In the remote file pane, pressing Enter on a folder or Backspace to go up makes the keyboard focus jump out of the file list, often into the path box. The next key then goes there and not to the list. Typing Enter, then Backspace, then Enter should keep working on the list without the user having to click back into it.

When an action starts, TRemoteFrame::DisableActions turns off rTreeView and rFileListView. Qt moves focus away from a disabled widget, so it goes to the next control in the tab, probably the path box. EnableActions turns the views back on but never gives the focus back. After a listing, the next Return or Backspace lands in the wrong widget. My fix: in DisableActions, if the focused widget is the list or the tree, I record it, then record where the focus went once the views are off. EnableActions restores the focus only if it still sits where Qt put it. That way a deliberate click or tab by the user during the listing is left alone. I use QPointer members for both records so a deleted widget cannot leave a stale pointer. I also clear both records afterwards. I want to check how this interacts with the nesting kept in m_actionsDisabledDepth.

The test selects "pub" and focuses the list. It sends Return with no target widget, so the key goes wherever the focus really is. It then checks that the path is "/pub" and that QApplication::focusWidget() is still the list. Next it sends Backspace and checks the path is back at "/" and the list still has the focus.